For a signed-in user, the whole main root is built at the moment the one-second splash ends, so building it delays the switch away from the splash. The main root should already be ready when the wait ends, so the switch only shows it. The wait must stay one second, and nothing should delay the splash's first frame.

Today SplashScreenVC::viewDidAppear records the status-bar height and bottom inset, then queues a single asyncAfter(kWait). When it fires, it calls AppUtil::showMainPageVC for a signed-in user, or installs the signed-out root otherwise. All the cost of building the side drawer and the main tab bar falls at that one instant. I'll add a second timer at kPrepareAfter, a quarter second in. By then the splash's first frame has been painted, because the window paints before anything queued runs. For a signed-in user, that timer calls AppUtil::prepareMainPageVC. Doing the work synchronously in viewDidAppear would push back the first frame, so a short delay is better. I'll wrap the timer in timers_ like the existing one, and keep kWait unchanged.

The prepared root has to be made only for currentUser. If the session ends during the wait, show must not reuse it. It probably needs to be keyed to the user, and that still needs a look in AppUtil. Tests should check several things. No drawer exists at launch. Exactly one is made by kPrepareAfter, loaded and sized to the window, while the splash is still root and currentMainTabBC is unset. That same drawer becomes root at kWait. A session that ends mid-wait produces a fresh drawer. When signed out, nothing is made.